Each topic directory (polynomials, powers, terms, fractions) holds its item generators, records and texts in one flat folder together with its exercise windows. That makes the folders hard to navigate. The plan is to split each topic into an item part and a window part. Every consumer, including screenshot drivers, benchmarks, samplers and worksheet tasks, must keep building against the new layout.

This screenshot source includes seven headers from the flat topic folders. Five are polynomial headers: completion_exercise, completion_exercise_window, completion_generators, completion_record and polynomial_record. The other two are powers/power_record and terms/term_record. Once the headers move into items/ and windows/ subfolders, these paths no longer resolve and the file stops compiling. The only file here that is a window is completion_exercise_window, so it goes under polynomials/windows. The rest are items or records and go under the matching items folder.

I am only rewriting include paths and leaving the code as it is. The namespace and the code below the includes stay the same. Adding extra include directories to the build would also work, but it would hide the new structure, so I prefer qualified paths that match the layout. The other screenshot drivers, benchmarks, samplers and worksheet tasks need the same edits. The build configuration that lists these sources probably needs updating too. A full build of every target, screenshot tool included, is the check: any include still pointing at the old flat paths would fail there.